The university window's setCaptions fills every menu entry, button and combo item with bare numbers passed to uiText: 440, 441, 82, 222, 593 and so on. Nobody reading the function can tell which caption a button gets without opening the texts file and counting lines. The same slots are shared with other windows, so a typo or a renumbering goes unnoticed. I want each text slot this window uses referred to by a meaningful name shared across the project, so captions can be checked by reading, and the window shows exactly the same texts as before.

Right now TForm1::setCaptions calls uiText with literal slot numbers for every caption: the catalogue menu entries, the information buttons, the five ComboAgru arrangement items built from a braced list of ints, and the detail buttons such as BotUni, BotCorte and BotAcabarG. Some slots recur across windows, like 82 for "back", 222 for exit and 36 for print (used twice here, by BotImprimirN and BotImprimir). The meaning of each number lives outside the code, in the texts file (line k filling slot k) and in content/textos-index.md, so the code carries no hint of what it displays.

The project now has a shared header of named slot constants in the velmira namespace, grouped by window, with a shared group for texts several windows reuse. I include data/text_ids.h and swap each literal for its name. Where the header already names a shared slot, I reuse it instead of inventing a local duplicate: kBackCaption for 82, kExitCaption for 222, kPrintText for 36, kCentresCaption for 593, kCutOffMarksCaption for 296, kRequirementsCaption for 277, kUniversityEntranceExam for 111. The remaining slots (440, 441, 443, 444, 445, 446, 447, 448, 449, 450, 410, 411, 412, 413, 414, 428, 451) need names in the header's university group if they are not there yet. That part still needs a look, and the shared comment asks that each window's names go in its own group. I don't keep a local enum in this file, since the other windows are moving to the same header and a local copy would let the numbers drift apart.

The combo loop still iterates a braced initializer, now of named constants. They are constexpr ints, so the element type stays int and the order is unchanged: branch, group, activity, itinerary, alphabetical, matching 449, 450, 410, 411, 412. The hard-coded BotIntUni string stays as it is, because it never went through a text slot. Every name has to resolve to exactly its old number, otherwise a button silently shows the wrong text.

A test should pin the values: each constant used here equals its former literal, for example kDegreeCatalogueCaption is 440 and kNextCaption is 451. A caption check after setCaptions should confirm that ComboAgru holds the same five items in the same order and that BotImprimir and BotImprimirN both read the print text.